The generated show function for tagged types writes an integer field immediately followed by its postfix. When the postfix starts with a letter or digit, the result is text like "5i". The generated reader rejects that, so shown values fail to round-trip. Output should stay readable back, for example "5 i", while other fields print as they do today.

In emitShowTagged, each field of an alternative is appended through emitAppendShown. After it comes getFieldPostfix(field), or a single blank when the postfix is empty. That works until an integer field has a postfix such as "i" or "2x". The integer's reader refuses a letter or digit right after the number, so the shown text cannot be parsed back. The fix belongs on the show side: put a blank between the integer and such a postfix, because the postfix's reader skips leading blanks. I will move the choice of what follows a field into a small helper, so the loop just appends that helper's result.

The check is std::holds_alternative<TypePrimInt> on field.type plus std::isalnum on the postfix's first character, cast to unsigned char to avoid undefined behaviour. That needs <cctype>. Postfixes starting with punctuation, and non-integer fields, keep printing exactly as now, and an empty postfix still gives one blank. Tests should pin "5 i" for an integer with postfix "i", "5," for a punctuation postfix, and an unchanged non-integer field with an alphanumeric postfix. They should also check that each of these outputs parses back.